The CLI's exit codes do not tell a failed operation apart from bad input. A corrupt or unrecognised project file, a damaged or missing firmware file and an unreadable records file all exit with 1, the same status as a chip that fails programming. The JSON result line also says nothing about how the run ended. Scripts need to tell these cases apart without parsing stderr. Input and file errors should exit with 2, like usage errors, and every JSON result line should report the exit status.

Today `project info` on a file with bad magic or a flipped byte exits 1. In JSON mode it prints a final result line such as `{"event":"result","result":16}`. `project save` ends with a result line that holds only `saved` and `path`. Status 1 is also what a real device failure gives, such as a chip that does not respond in `run` or a chip that fails in `monitor`. Usage errors already give 2. So I am moving input problems into the usage class: an unreadable or corrupt project, firmware or records file exits 2. Operational failures stay at 1. I am not adding a third number, because 2 already means "you gave me something I can't work with". It is probably simplest to route these errors through the same exit path that writes the result line.

The JSON result line for every command should end with an `exitStatus` field that matches the process status. Putting it last keeps the existing field order. A corrupt project then gives `{"event":"result","result":16,"exitStatus":2}`, and a save ends with `"path":"…","exitStatus":0`. This has to hold across project, firmware, records, run and monitor. Records also needs a result line, since it currently has none. In the project tests I will pin both the status 2 for the corrupt and bad-magic cases and the exact final JSON line. I will also check that the stderr messages "Project File Data Has Been Corrupted!" and "Not Valid Brelko Project File" still appear.